When a chord is laid over the board, many markers are drawn faint. A screen reader user cannot tell why a marker is faint: it could be outside the fret window, not a tone of the chord, or off the chord's shape. Each faint marker should say why in its accessible description. If more than one reason applies, the fret window should be named first. Markers that stand out should give no description. Sighted users see the dimming, and the overlay is of little use to anyone who cannot hear the reason.

Markers used to be dimmed for one reason only, the fret window, through a plain dimmed flag. With the chord overlay, dimming now has several causes, which is why callers move to a Dimmed() query. The accessible marker children already report their note, string and fret in the name, and whether the note is selected or is the tonic. The description probably needs to carry the cause of the dimming. Saying only "dimmed" would not let a listener act on it. Repeating all the causes would be noisy, so I give one reason, picked in a fixed order: outside the fret window, then not a chord tone, then off the chord shape. The fret window comes first because it is the user's own narrowing of the board and explains the faintness no matter what the chord is.

The edge cases come from how the overlay combines with the window. A chord tone outside the window must still say "outside the fret window". A tone inside the window can be off the shape because its fret differs from the shape's fret on that string. It can also be off the shape because its string is muted, and then every note on that string is off the shape. Without a shape, every chord tone inside the window stands out.

The test pins this down with Dm7 (D F A C) on the default board, a window of frets 0 to 3, and two passes, one with tones only and one with a shape that plays every open string but the muted G (string 5). It works out the expected reason from the marker's own name, splitting it on ", " to get the note, string and fret. It checks the exact description text, including empty for lit markers. It also counts the lit markers: 10 with tones only and 5 with the shape, so an overlay that dims nothing cannot pass.